The code that reads a number typed into a field carries its own private copy of the decimal parser. The shared text-formatting code already has the same parser, but keeps it to itself. The two copies can drift apart, so a typed value and a formatted value could one day be read under different rules.

The reader also strips currency signs, parentheses and blanks from the same text several times over. I want one shared decimal parser and one strip per reading. What the user sees must not change: accepted values, rejected values and fault reasons all stay as they are.

Today ReadTypedNumber reads the typed text through a local BareNumber helper in several passes. BareNumber trims the text and notes whether it is negative: it starts with "-" or "(", or it ends with "-". It then keeps the digits and ".", plus "," when asked to. ThousandsSeparatorsInPlace and PointSeparatesThousands each call it themselves with commas kept. ReadTypedNumber then calls it a third time without commas and cuts the result to kMaxEnteredLength. BareNumberText is a thin public wrapper that keeps commas. The result goes to a local ParseNumber, which runs std::from_chars in fixed format and demands that the whole text is consumed. That is the same body as ParseDecimal in the formatting code, except that ParseDecimal also returns false for an empty text. ParseDecimal sits in an anonymous namespace there, so nothing outside that file can call it.

So two things need fixing: the duplicated parser and the repeated stripping. For the parser, I take ParseDecimal out of the anonymous namespace and declare it in the header. The declaration states its contract: digits, "." and "-" only, plain decimal, false for "1.2.3", "--5", "5-" and the empty text. Then I delete ParseNumber. The one behavioural difference, the empty check, does not matter here, because ReadTypedNumber tests for an empty bare text before it parses.

For the stripping, I make BareNumberText the single stripper and drop the keepThousands flag. It keeps digits and whatever IsSeparator accepts, which is exactly "," and ".", so it matches the old comma-keeping output. ReadTypedNumber computes it once and hands that text to both separator checks. Those checks now take an already-bare number, and their comments say so. Next, ReadTypedNumber removes the commas and truncates to kMaxEnteredLength. That order matches the old path, which dropped commas before it cut the text. Defining BareNumberText directly, instead of keeping a flagged helper behind a wrapper, leaves one stripping rule that the public name and the internal use share.

I also keep the checks in the same order. The NotANumber test on the raw text runs first, then the separator checks, then the empty case, which is 0 unless the typed text held something. A parse failure still yields NotANumber. A negative sign still appears only as a single leading "-" because the stripper never copies "-" itself. That covers the trailing-minus and parenthesised forms: "5-" and "(5)" both become "-5", and ParseDecimal accepts that. Because the two old stripping modes differed only in whether "," survived, removing commas from the one kept text gives the same string the old false-mode call gave.

Beyond the header declaration, I need to check every caller of BareNumberText, since it now does the stripping itself in this file. Its output is unchanged for any input, but I probably want to confirm the typed-number header still declares it with the same signature. The separate `<charconv>` include here can go in favour of the formatting header. The formatting source already uses from_chars, so it should already have what it needs.

Tests should pin the unchanged behaviour through ReadTypedNumber. "1,234.5" should read as 1234.5. "45000,5" should give MisplacedSeparator. "85.000" with wholeNumbers should give MisplacedSeparator, and without it should give 85. "(12)" and "12-" should give -12. A bare "$" or a word should give NotANumber. An empty or blank text should give 0 with no fault, and "1.2.3" should give NotANumber. An over-long input should still be cut after its commas are removed. BareNumberText on a currency-formatted value such as "$1,234.50" should keep its commas and point. A direct test of ParseDecimal on the cases its comment names would guard the newly shared function.